When the player can't open its window or GL context, it exits 0 as if the show had played, and the only explanation is the show's old message box text. SDL's own reason never appears. If no message box can be shown for the "use windowed mode instead?" question, that also counts as the viewer saying No. Scripts and tests can't tell a broken setup from a deliberate quit. A failure to set up video, the window or the context should exit 1 and put SDL's reason on standard error. A refused windowed fallback should still exit 0.

Right now OpenShowWindow sets *exitCode to 0 on entry. Only the "no display" branch changes it to 1, just before it returns false. A failed SDL_InitSubSystem, a failed SDL_CreateWindow, a failed SDL_GL_CreateContext and a failed SDL_GL_MakeCurrent all show a box and return false with the code still 0. RunShow passes that straight on as the process exit code. AskYesNo returns a bool. When SDL_ShowMessageBox itself fails it prints the question to stderr and returns false, and the fullscreen fallback reads that as "No" and also exits 0. Nothing in these paths prints SDL_GetError(), so the user gets the show's text and never learns why.

I'll flip the default so that failure is the assumption. *exitCode starts at 1, and it becomes 0 only on the last line before return true, or in the one case that is a real choice. Setting 1 at each failure site would also work, but the current bug is exactly a missing assignment on a new path, and the inverted default stops that from happening again. The explicit `*exitCode = 1` in the no-display branch then becomes redundant and can go. The display-out-of-range path presumably sets 2 itself, but I still need to check that it assigns after entry rather than relying on the old zero.

For the fallback question, a bool can't tell "No" from "nobody could answer". AskYesNo will return a three-valued Answer with kYes, kNo and kNoBox. The caller continues only on kYes, sets exit 0 only on kNo, and leaves 1 for kNoBox. The stderr line for kNoBox should also carry SDL's error, so it's clear why the question went unanswered.

SDL's reason has to be captured before anything else touches SDL. ShowErrorBox calls SDL_ShowSimpleMessageBox, which may fail and overwrite the error string. In the window branch, the diagnostic plain-window attempt can overwrite it too. So at each failure point I'll copy SDL_GetError() into a std::string first. After the box, I'll print it as "marvoke: SDL: <reason>". That prefix gives a test something stable to match. The SDL_CreateWindow failure branch currently returns without CloseShowWindow, which leaves the video subsystem up. It should clean up like the other branches do.

The header comment on OpenShowWindow lists the exit codes and now says "0 as the show's own failures do". It needs rewriting to say 1 for video, window or context failures and for the unaskable fallback, 0 for a refused fallback, and 2 for a bad display number. AskYesNo's comment and declaration move to the enum as well. Any other caller of AskYesNo that treats the result as a bool will need a look.

A test should run the built player with SDL_VIDEODRIVER set to a driver name that doesn't exist, with --windowed and under a timeout. It should expect exit code 1, with "Window Creation Error" and the "marvoke: SDL: " prefix in the combined output. That pins down both the non-zero code and the reason reaching stderr on the earliest failure path. The existing no-display test should keep passing unchanged, because that branch still ends in 1.